The command-line tool can compare two folders and report or store the differences, but it cannot act on them. To bring one folder in line with the other, a user has to read the report and copy, replace or delete files by hand, which is slow and easy to get wrong. What is wanted is a way to ask the CLI for the work a chosen direction of synchronisation implies (update one side, update both by newest, or mirror one side onto the other). The CLI should print that plan without changing anything, and should also be able to carry the plan out.

The run must do no harm. It has to skip files that changed since the comparison, keep removed or overwritten files in the trash, and report through its exit status whether there was anything to do and whether every step succeeded.

Today the options parser knows value options like --mode, --format, --db, --tolerance, --threads and the pattern lists, plus a fixed table of boolean flags (--no-store, --header, --bytes, --bom, --summary, -q/--quiet, -h/--help, --version). Check rejects combinations that make no sense. Nothing in it lets a user say "act on the result", so the comparison ends in a listing and a stored result, and that is all.

I need two new options. The first is --sync, which takes a plan name: update-2, update-1, update-both, mirror-2 or mirror-1. It prints the plan's actions, one per line, tab-separated: the action word (copy, replace or trash), the side that changes, the relative path and the byte count. The second is --apply, a bare flag that carries the plan out. I'll validate the plan name at parse time by calling PlanOf from compare/act/SyncPlan.h rather than keeping a second list of names here. That way the parser and the planner can't drift apart. A bad name throws a UsageError that lists the accepted values. CliOptions gains a QString sync, where empty means none, and a bool apply. --sync goes into TakesValue, and --apply goes into the flag table next to its name. The two parallel arrays have to stay the same length and in the same order.

The two options need care together, and Check is where the combinations go. --apply without --sync means nothing, so it is a usage error. --sync is meant not to write the result file. The main program makes StorePath return an empty path whenever sync is set, and after reporting skipped entries it hands off to RunSync before StoreBegin. Given that, an explicit --db alongside --sync is contradictory. I'd rather reject it than quietly ignore the user's file. --no-store together with --sync is harmless, so I leave it alone.

The help text has to explain each plan precisely, because mirror is destructive. mirror-2 makes folder 2 equal to folder 1: it does everything update-2 does, and also replaces files where 2 is newer or where the two differ, and trashes anything found only on side 2. update-both copies the newer file each way and leaves 1≠2 files untouched. The help also gives the exit codes. A plan run exits 0 when the plan is empty and 1 when it isn't, mirroring how a compare reports differences. An apply run exits 0 when everything succeeded and 2 when some action failed, with the reason on stderr. For --apply the help says each file is checked to still be as it was at comparison time, written to a temporary file and then swapped in, and that replaced or removed files go to the trash.

A few other pieces are needed for this to work. The printing needs a TSV escaper for the path cell. Names can hold tabs or newlines, so I'll expose AppendTsvText from the row formatter instead of writing another escaper. The new SyncCli unit holds RunSync.

An end-to-end test should pin down several things. A file whose name contains a tab must print escaped as \t. The plan run must exit 1 and leave files untouched. Each run compares afresh, so changing a file between runs changes the plan and its byte counts. update-both must copy the side-2-only file back to side 1. Apply must exit 0, leave the new contents in place and put the trashed file under XDG_DATA_HOME's Trash. A second plan run afterwards must exit 0. Finally, an unknown plan name, a lone --apply, and --sync with --db must each exit 2.